Today the tools only find the game in $WINEPREFIX or ~/.wine. Players who installed Operation Flashpoint through Lutris, Bottles, PlayOnLinux or CrossOver get nothing. The tools should find the prefix that holds the game and name where it came from. When the search fails, they should say where they looked.

Right now this header offers WinePrefixPath, which returns $WINEPREFIX if it is set and not empty, else ~/.wine. Beside it is WinePrefixOrigin, a phrase for messages. Nothing lets the startup code pick a different prefix. The launchers keep their prefixes in their own folders, so the game is never found there. I want the choice made once at start, from the command line, WINEPREFIX, or a search of the launchers' prefixes. The chosen path and a short label such as "Lutris: ofp" are stored in a function-local static optional. WinePrefixPath and WinePrefixLabel then return what was chosen, and fall back to the old rule only until a choice exists. That keeps every existing caller of WinePrefixPath working unchanged, so I don't have to thread a path through all of them.

The old origin phrase becomes a label fit to show next to drive letters. So the fallback says "Wine" rather than "the default ~/.wine", and the drive list and Brisvane's Services take that label. HomeFolder moves out of the anonymous namespace because the search needs it. The search's list of places looked at, each with why it failed, is kept so a message can name them all. Tests should pin down that a chosen prefix overrides WINEPREFIX. They should also check that an empty WINEPREFIX still counts as unset, and that the report returns exactly what was stored.